The List and Highlighted tabs of the main window are still placeholders that show only their caption, so there is no way to browse individuals as a table. The List tab should show every individual of the view in a sortable grid over the list column set, with a count above it. A header click should sort by that column and a second click should reverse the order. Double-clicking a row should go to that individual. The Highlighted tab should show only the highlighted individuals, and it should be empty when nothing is highlighted.

Today BuildPages gives the Sender tab its own page and fills every other tab with a QLabel that carries the caption. The header keeps the Sender page as a member with an accessor. I want a single List page widget that backs both the List and the Highlighted tab, because they differ only in which list they show and how rows are coloured. Two separate pages would duplicate the grid and the column widths. So the header gets a listPage_ member, a ListPage() accessor for tests, and a RefreshListPage(bool highlighted) helper. It also gets a named stale flag, kStaleHighlighted, because the Highlighted view no longer follows a page of its own. The stale flags of the other views follow their pages. The page reads listColumns_, so the column sets must exist before BuildPages runs, and the construction order in the constructor has to move. At shutdown the page must store its column widths first. It also has to be deleted along with the central widget before the column sets and lists go. FreeLists must detach the page and the sort iterator first, so that nothing points at a freed list.

A test should open a packed file and check the count label and the initial order. It should check that a header click sorts ascending and that a second request reverses the order. It should check that a double-click moves the scroller. It should also check that the Highlighted tab is empty when nothing is highlighted, with the model checked by QAbstractItemModelTester.